The tank test fixture is larger and more fiddly than the tests need. Entering the data set is a separate step that every test must remember to call and check before building a tank. Frame driving takes a frame length nobody varies. Orientation helpers sit in the fixture, and directory handling uses nested branches for little gain. I want a leaner fixture: building a tank in the data set should be one call, and driving should always use the game's 50 ms frames. Restoring the working folder must stay reliable, and tests should read and maintain more easily.

The fixture now does several things. `Enter` remembers the first working folder, asserting that `getcwd` succeeds, and then changes into the target. `TearDown` changes back only when a folder was saved. `EnterDataSet` wraps `SharedDataSet()` and returns false with a failure when the maker produced nothing, so each caller has to branch on it. `AddTank` builds a tank wherever the process currently is. `Drive` takes a frame length in milliseconds, defaulting to 50, and hands each frame to `GameFrame`. That runs `Frame` and then `MainSceneGraph.Update()`. `Heading` and `Uprightness` read the chassis axes through `dBodyVectorToWorld`.

The cost is ceremony at the call sites rather than any wrong behaviour. Entering the data set and building the tank are almost always done together, so I want `AddTank` to take an optional flag that enters the data set first. When the maker failed, it still records the failure with `EXPECT_NE`, then falls back to entering "." so the test goes on and fails cleanly rather than dereferencing null. This differs from before: a test without a data set continues in the current folder instead of returning early. That seems acceptable because the failure is already recorded. I also need to check that no test depends on the early return to avoid later crashes, for example when models are missing.

`Drive` becomes a fixed count of 50 ms frames, `lround(seconds * 20)`, each calling `Frame(50)` and then the scene update inline. That is the same count the default gave before. I need to confirm that no caller passes a different frame length and that nothing calls `GameFrame` directly. `Heading` and `Uprightness` are probably unused by the tests that remain, or they belong with a specific test. Before dropping them I need to search for callers and move them if any exist.

On the folder handling, `Enter` stops asserting on `getcwd`. It saves the folder only when none is saved yet and the call succeeds. The edge case is a failed `getcwd`: the test then carries on with `oldFolder` empty, and teardown will not restore the folder. That is a real weakening, so I would rather keep a failure there if it reads cleanly. Teardown collapses into a single `EXPECT_TRUE` that is true for an empty folder or a successful `chdir`. Calling `Enter` twice still keeps the first saved folder, which is what restoring needs.

Every test using `EnterDataSet` has to switch to the flag on `AddTank`. Tests that enter their own folder with written models keep calling `Enter` before `AddTank`. For checks, a test should verify that the working folder after teardown matches the one before the test. It should also verify that `Drive(1.0f)` advances the same 20 frames as before, so that physics timing in the existing tank tests stays unchanged.